Two daemon lifecycle tests, StopThenStartAtOnceLeavesOneDaemonRunning and StartWaitsForADaemonThatIsStillStopping, both check the same thing: that running "sorvan start --no-hotkeys" succeeds. Each repeats the same checks on the client run: that it launched, exited with zero, wrote nothing to stderr, and printed a line beginning "sorvand started (pid ". That duplication is easy to let drift, and each failure shows up as several separate messages. I want one shared check that says plainly what the step means and, when it fails, reports the exit code, stdout and stderr together in one message.

Both tests run BinPath(L"sorvan.exe") with {L"start", L"--no-hotkeys"} and kRunTimeout through RunProgram. They then make four assertions on the ProcessResult: ASSERT_TRUE on started, then EXPECT_EQ on exitCode against 0u, err against "", and out.rfind("sorvand started (pid ", 0) against 0u. The code is identical in both places. When start fails, the output is scattered over several expectations, so you have to piece together what the client actually printed.

I'll put this into a free helper next to the DaemonLifecycle fixture that returns a ::testing::AssertionResult. Each test then calls it with a single EXPECT_TRUE. An AssertionResult lets the helper build one failure message holding the exit code, out and err together. A void helper with ASSERT_ macros inside would not stop the calling test, and a plain bool would lose the detail. The helper does not need fixture state, so it does not have to be a member. One behaviour changes: the old ASSERT_TRUE(start.started) ended the test early. Now a failure to launch is a non-fatal failure, and the test goes on to ASSERT_TRUE on WaitForExit, which should still catch real trouble. I accept that, because reaching the later checks is harmless. The success condition stays as it was: exit code exactly zero, empty stderr, and stdout starting with the prefix. I keep the rfind(…, 0) != 0 form so the prefix rule means exactly what it meant before.

If the process never started, the other fields are meaningless, so the helper returns early with "sorvan.exe did not start" and does not print them. The comment on the helper should state the contract: start says it started a daemon, and nothing else.

No other file needs to change. Other tests in the file might use the same pattern and still need a look. The tests keep pinning down the same behaviour: after a stop, or while a daemon is still stopping, start reports success cleanly and exactly one daemon is left running.